The Settings window overstates things in two places. Once the agent is enrolled, the Configuration tab's header says "Connected to <host>" even when the cloud is not answering, while Diagnostics shows "Cloud reachable: No". And on a first start where the UPS service has never answered, the Status page offers "last known values" and says the agent sees no UPS, though nothing was ever known. The header should say the agent is enrolled and whether the cloud answers, and update in place when that changes. With nothing known, the banner should only say the service is not answering. The tests should pin this down.

Today the enrolled header on the Configuration tab is one fixed sentence, "Connected to cloud.example.com:8443" in the test, built from the host in the status's cloud URL. It ignores `cloud_reachable`, so it can sit directly above a Diagnostics line that says the cloud is not reachable. Enrolment is a fact about configuration. Reachability is a live fact. The header mixes the two and claims the second without checking it.

I want the header to say "Enrolled with <host>" and add a second sentence that follows `cloud_reachable`. When the cloud is reachable it reads "The cloud is answering." When it is not, it reads "The cloud is not answering; readings wait in the queue." The queue clause tells the user that nothing is being lost. I could drop the header and rely on the Diagnostics row alone, but that row only says "No", and the header is what people read first. The wording comes from the words layer (`enrolled_with`, `cloud_answering`), so the sentences can be tested on their own and the shell only places them.

Reachability changes much more often than enrolment does, so a flip should not rebuild the tab. In the shell test I enrol with `cloud_reachable` false and expect one rebuild, since the tab's shape changes. I check that the "Enrolled with" line and the not-answering sentence are present, that "Connected to" is absent, and that Diagnostics shows "No". I also capture a picture for the documentation. Then I flip `cloud_reachable` to true and send the status again. The build count must stay the same, the answering sentence must appear, and the not-answering sentence must be gone. That pins the in-place refresh.

The Status page has the same kind of overstatement. While it is still connecting, before any snapshot, the banner currently says "…not answering — last known values" and the page adds "The agent is not seeing any UPS." Both imply knowledge that does not exist. Without a snapshot, the banner should say only "The UPS service is not answering." and the no-UPS line should not appear at all. The refused case gets the same plain headline, "Connection refused.", and keeps its own explanatory sentence. The "last known values" wording probably still belongs once a snapshot has been seen and the link is then lost. I should check that the shell only adds it in that case and does not simply remove it everywhere. The detail, shutdown and invitation lines stay absent as before.

The enrolment-outcome test for a closed dialog currently fakes the outcome by bumping `enrol_count` and setting `enrol_result` by hand. That skips the path the session client really takes. The better test applies a `RequestFailed` event of kind `Enroll` with the message "The server did not answer in time." It asserts that the console's `request_error` now holds that message, then checks that the Configuration tab shows it once the dialog is gone. This way the test covers the overlap between the labelled enrolment outcome and the console's latest request failure. If the shell shows both, or drops one of them, I should see it here.

Elsewhere, the words tests check the new sentences, and the agent-level tests cover the page with no agent running. I need to confirm that no other test or screenshot still expects "Connected to" or the old banner text.